The DB grid claims to support dgFixedResizable and dgFixedEditable, but neither does anything yet. Fixed data columns cannot be sized by dragging their title borders, and the current cell never lands in them, so they cannot be edited. Both options should behave as they do for scrolling columns, while the indicator column keeps its width. A related bug: with title buttons and grouped titles, a click on a group's header reports the field under it rather than the group. It should report the group name, so handlers can tell the two apart.

Column sizing comes from the base grid's CalcSizingState. The base grid only finds a sizing border among the scrolling columns, so the right edges of the fixed data columns never enter gsColSizing. I will override CalcSizingState and call the base version first. If the state is still gsNormal, dgFixedResizable, dgColumnResize and goColSizing are all set, and the mouse is above FixedInfo.Vert.FixedBoundary (the title area), I walk the fixed columns and add up ColWidths plus EffectiveLineWidth. The hit zone copies the one scrolling columns use: the greater of 7 pixels and the line width, shifted back by (7 − width)/2 when the line is thinner. Columns with negative widths are skipped. Columns below FIndicatorOffset cannot match, which keeps the indicator at its width. On a hit I set Index, SizingPos and SizingOfs as the base grid would. Extending the base's own scan is the other option, but the rule about the indicator belongs to the DB grid.

For editing, the base grid keeps the current cell out of the fixed columns. FirstCurrentCol is probably the hook for that. I will override it to return min(FIndicatorOffset, FixedCols) when dgFixedEditable is on. The other pieces live in other files: ApplyFixedCols has to move the cursor onto the first data column once the fixed count changes, and MouseDown has to open the editor when a click lands on a current fixed cell. I also need to remove the FIXME in the header so it lists only the memo dialog.

For the title click, MouseUp always reports FieldNameOfColumn. When the column has a GroupName and isn't the indicator, I will ask GetGroupHeaderRect for the header's rectangle. If the release point lies inside it, the report uses the group name. A title with no group reports its field even when the click is in the upper half.

The test needs two title lines with two columns in one group. A release on the group header should report "Money", a release lower on the second grouped title should report "Count", and an ungrouped title clicked high should still report "Name". dgColumnResize should be off so border hits don't get in the way. Separate tests for sizing fixed columns and editing them would be worth adding.